A tool that rebuilds a skin when its files change has no way to ask the reader which files a build depended on. It needs every skin file the reader looked for, missing ones included, because creating a missing file later changes the build. That set should reset whenever the tables are cleared.

Today GlobalResources loads global.xml and the strings file. The builder reads layouts and Include sources, and ChildBoxFiles caches child-box files. None of them records which paths they touched, so a watcher would have to guess. I want a record on GlobalResources that each reader adds to just before it calls LoadSkinFile or language_.Load. Recording before the load, not after a successful parse, matters: a missing "gone.xml" must still appear. Paths that are refused as outside the theme are never read, so they go unrecorded. Child-box files are already keyed by path in ChildBoxFiles, so rather than note them twice I ask that cache for its Paths() and merge them when FilesAsked() is called.

Clear() must empty the record alongside child_box_files_. LoadFrom probably clears first. A test should then show that reloading with no language file leaves only global.xml. The test should also cover nested includes, a missing include, a child box, and the strings file. Each should be a full path under the theme root.